Writing a long printed list to PDF from the print preview can take a while, and today the user cannot stop it once it starts. The wait window only shows progress. We want the wait window to offer "Cancelar" while the PDF is being written. Pressing it should stop the export and report that the PDF creation was cancelled. It must leave no file behind, neither the target nor a half-written leftover, and it must close the wait window. A later export that is not stopped must still write the complete file.

The print screen tests drive a TMyFramePrint. The existing wheel-scrolling test gets at the scroll bar by searching the preview for a QGraphicsView child. The preview frame is moving to a ReportPreview that is itself the scrolling view: the frame now installs its event filter on ppViewer->viewport() directly and listens to ReportPreview's own currentPageChanged signal. So the child lookup no longer fits. The test should take verticalScrollBar() straight from p->Viewer(), and the QGraphicsView include can go.

The real need is cancelling a PDF export. ExportPdf runs synchronously under the application's wait dialog. The wait window gains a hidden Cancelar button that AllowCancel reveals, and it also answers Escape. Because export is synchronous, the test cannot click the button after the call returns. I'll use a zero-interval QTimer that fires while the export is pumping events. It scans the top-level widgets for a visible TfrmMyAppWait whose btnCancel is visible, records lblDesc's text, clicks the button and stops itself. Recording the description pins down that the button appears during the writing phase, when the window reads "Escribiendo el archivo PDF", and not earlier. To reach the window's members, the test needs the WaitDlg header and QPushButton.

For the cancelled run, ExportPdf must return false, and its error must start with "Se ha cancelado la creación del archivo PDF". I match the prefix because the message may carry more detail. The target file must not exist, and nothing matching "cancelado*" may remain in that directory. That catches the case where the writer goes through a temporary file and forgets to delete it. AppObject->WaitDlg().IsShowing() must be false, so a cancelled export does not leave the dialog stuck open.

One edge case is a cancel flag left over from the first run, or a wait window that stays in a cancelled state. The test covers it with a second ExportPdf to the same path. That run must succeed, and pdfPageCount of the file must equal p->PageCount(). Using printTitles(150) and asserting at least 3 pages keeps the document long enough that the cancel probably lands mid-write rather than after the last page. The timer stops after its first click, so it cannot interfere with the second export.